Every public routine in this module repeats the same hand-written try/catch: catch the runtime error, log it with the procedure and module names, and return a default value. The same pattern appears across the EID and translator code. I want one shared way of trapping and logging errors, so each routine only states its work and its fallback value. Callers should still get empty parts or a sort key of 0 when something fails, and the error should still be logged.

Today `SplitTag` and `GetTagSortFromTag` each wrap their body in a try block, catch `RuntimeError`, call `LogError(err, kProcedure, kModule)`, and return a fallback: an empty array for `SplitTag` and 0 for `GetTagSortFromTag`. The modEID functions and `clsTranslator` repeat the same shape, and the translator catches `std::exception` where this file catches `RuntimeError`. That inconsistency is one reason to gather the pattern in a single helper. I'll route each body through a shared trap that takes the procedure name, the module name and a lambda, and include its header here in place of `core/modCommon.h`. I still need to check that the declarations in namespace `modCommon` and `LogError` stay reachable after that header swap.

Inside a lambda, `return` leaves the lambda, not the function. So every early exit has to become "leave the default in place", and the result has to be declared before the call. `parts` starts empty and `key` starts at 0. The empty-digits case now just returns from the lambda with `key` still 0, and the uk9 branch becomes a conditional that assigns `key`. Tests should check that normal tags still split and sort as before, including the uk9 case that drops the last digit. They should also check that a tag that makes `SplitTagText` throw still yields empty parts and key 0, with the error logged under `kProcedure` and `kModule`.